Rendering and colorimetry tests rely on a colour-matching table loaded from a data file into global state, which other tests may clear. The tests should state on their own which observer a scene or calculation uses. They should then pass in any order, and they should prove that the observer changes what gets drawn.

Today the plot-document fixture's SetUp calls LoadCmfFrom on a CmfPath constant that points at data/cmf1931.dat. Rendered then calls CreateBitmapPlot on SceneAtSize(scene, side, side), and the drawing quietly depends on whatever CMF table is loaded globally at that moment. Because the scene now carries its own Observer, I'll drop the SetUp and the path constant and set the observer on the scene before drawing. In Rendered I build the sized copy, assign Observer = Cie1931(), and draw that. I set it at draw time, not in the stored document, because the observer belongs to the program and should not be written into the file. Setting it in one helper also covers every test that renders.

The same pattern has to spread to the other suites: the vector export tests, the CLI tests, the colorimetry tests, and the scene-order test. Each takes Cie1931 from the shared observer test helper in place of loading the global table. The document comparisons in this file should still hold because they compare scenes, not observers. The scene-order test should confirm that a partial table starting at 390 nm draws different pixels from the full 1931 table.